Importing a large CSV exchange file of officers does more work than it should. For every row, the reader re-derives which field belongs to which column, building a key string and searching the header map for every known field, even though the header is the same for the whole file. With many officers this repeated lookup adds up. I want each file's field-to-column layout settled once and reused for every row. The values read, their order, their source places, the spreadsheet-quote stripping for text fields and the error reporting must not change.

Today `ReadCsvExchange` parses the header into a `columns` map from name to index and then calls `ReadRow` once per data row, stopping when `kErrorsListed` errors have piled up. Inside `ReadRow`, after the slot is settled, it walks the whole `ExchangeFields()` table. For each field it builds a `std::string` from `field.key`, asks the `cell` helper for it, which probably does its own lookup in `columns`, skips fields with no column, strips a leading apostrophe from text fields, and records the value with `place(key)`, which does yet another `columns.at` to get the column number. The header never changes between rows, so all of that per-field matching is repeated work.

I mean to compute, once per file, the list of fields that actually have a column, paired with that column's index, kept in the order of the field table so the values come out in the same order as now. `ReadCsvExchange` builds it right after `width` is known and passes it into `ReadRow`. The loop then reads `row.cells[column]` directly and builds the `SourcePlace` as `{row.line, column + 1, -1}`, which is what `place` produces today. I could instead cache inside `ReadRow` or make `cell` faster, but the `columns` map is already passed in from the caller, so a parallel precomputed list passed the same way is the simplest fit. `place`, `fail` and `cell` stay in use for the slot and the `raw` column.

The edge case I have to check is the short row. Indexing `row.cells` directly relies on every row reaching this point having at least `width` cells. That holds only if the earlier part of `ReadRow` rejects or pads rows whose length differs from `width`. I still need to confirm this, and also whether `cell` ever returned nothing for a column that exists. If it did, for example for a row that is too short, then the old code skipped that value and the new code would read past the end. The apostrophe stripping must still apply only to text fields.

Tests should pin down that a file with a subset of field columns in any header order yields values in field-table order with correct column numbers. They should also cover a text cell starting with an apostrophe losing it while a non-text one keeps it, and short or long rows being reported as errors, never crashing.